When a model lacks a subsystem, the CLF extraction and connection-info update calls have no way to tell the caller. The warning either goes nowhere or lands on the main window's status bar. Callers need to pass in their own feedback sink, so batch or headless runs can collect the missing-subsystem warning or silence it.

The base data class declares the CLF, intrinsic-DLF and total-DLF extraction virtuals and UpdateConnectionInfo. None of them takes a feedback parameter. ReportMissingSubsystem already takes one, and it defaults to null, which falls back to the status bar. Since the extraction calls have no feedback, a subsystem the model lacks can't reach the caller's channel. The result-data code is moving off CStatusBarFallback and calls feedback->Warning directly. So the base virtuals and every override now take a CFeedback* that defaults to SilentFeedback(), and ReportMissingSubsystem loses its null default. A null-means-status-bar default would just bring the hidden UI coupling back.

This class overrides the two ExtractClf forms and UpdateConnectionInfo, so its signatures must match the base's parameter types exactly, and the default is kept the same as the base's. The `using CZuData::ExtractClf` stays, so the function-form overload is still visible. The implementations in its source file probably need to pass feedback through to ReportMissingSubsystem. Any other overrides still need a look. A test should ask for a CLF with an unknown subsystem through a recording feedback and check that one warning arrives. With the default, it should check that nothing goes to the UI.